Some files no longer match the project's automatic formatting. In this one, the group-box style code and the frame-styling helper are laid out differently from what the formatter produces. This makes formatting checks and later diffs noisy. The code should conform again, with no change in behaviour.

In the proxy style's subControlRect, the SC_GroupBoxContents case puts its return statement on a separate line from the label. The default case keeps its on one line. After styleFrames there are two blank lines before the comment on the designed controls, where one is enough. These look like hand edits that never went through the formatter. The fix is to adopt the formatter's output, not to bend its configuration around a few lines. Merging the case onto one line keeps the same frame.adjusted(1, captionHeight - captionHeight / 2, -1, -1) expression, so the contents rectangle is unchanged.

Other files get the same whitespace-only cleanup, with comment alignment and wrapped or unwrapped calls. I keep those separate in my head from the real feature work alongside. No new behavioural test is needed here. The existing tests should still pass, and a formatter run afterwards should leave this file untouched.